Loading a picture keeps every row as its own separately allocated string, which costs a lot of memory and time on files with many short rows. When a picture arrives from a pipe or a terminal, rows are not printed when their line feed arrives. They wait until a large block has been read. Rows should be printed as soon as they are complete, and the picture should be held compactly.

Today `Image` is a vector of strings. `load` reads 64 KiB chunks with `fread` and lets `takeRows` split them. Each complete row is copied into a fresh string, and a row that spans chunks is stitched together in `partial`. That means one allocation per row on top of the chunk buffer. `fread` also keeps waiting until the chunk is full or the file ends, so input from a pipe is printed late and in bursts.

I will hold the picture as the file's bytes, each row followed by a line feed. `load` reserves the file size plus one byte, so a regular file is never copied to grow. For other inputs I expect `fileSize` to give 0, and the buffer then grows a chunk at a time. `readAvailable` reads straight into the spare capacity and returns whatever is there. Only the newly read bytes are scanned for line feeds, and each row is printed from `rowStart` as it completes. A last row without a line feed gets one, so what is held matches what is printed and written.

Keeping the vector and only swapping the read call would fix the latency but not the allocations. One consequence needs documenting: `replace` with `to` set to a line feed leaves more line feeds than rows. `replace` and dilation probably need a look so they walk rows by line feed. The fuzz harness should keep a vector of rows as its independent reference and compare whole strings. Tests should pin down an empty file, a missing final line feed, rows spanning read boundaries, and replacing a cell with a line feed.